When the installer runs with /quiet and the copy step stops because a database cannot be read, the run is left waiting on a window that nobody is there to close. An unattended install must never hang. Such a stop should end the process at once with the fatal exit code. The stop box should still be recorded, answered by its default, and no final window should be reached. Runs without /quiet should behave as they do today.

The copy-step tests drive the whole run through RunSetupWith. It builds the steps and calls RunSetup with "/auto" and the two folders, but it has no way to pass run options, so a quiet run cannot be tested here. The existing test UnreadableDatabaseStopsTheRunUnfinished fails the read of "Bases\\2025". It expects the progress window, a refusal, one stop box and no tevra.cmn in the user folder. That is the behaviour when a person is present and can close the window. Under /quiet the main form is meant to end the run instead of waiting, and the copy-run stop is one of the cases where a window would otherwise be left open.

I give RunSetupWith a RunOptions parameter that defaults to empty and forward it into RunSetup. That keeps every existing caller unchanged, and I prefer it to a second helper. The new test sets the same fault but runs with quiet set, and it pins four things. The exit code must be kExitFatal, which now lives with the other exit codes in a separate header. Exactly one box must appear, carrying the stop icon, because the stop is still shown and answered by default rather than skipped silently. No tevra.cmn may exist, so the final window was never reached. I still need to check that RunSetup actually accepts options and passes them to the form, and that the quiet path treats this stop as fatal rather than as refused.